Error messages that quote a file path print it in full. When saving a chart image fails, the message quotes the whole path. A very long or strange path can make the message box unreadable or very slow to lay out. The path should be quoted in a shortened form, as other messages that quote files should be.

Right now ShowWriteError formats the raw path into "The image could not be saved as \"%s\"." and, when the error code is positive, appends the system's reason from wxSysErrorMsgStr. The frame already shortens project titles with QuotedText::Brief. The reason is that quoting tens of thousands of tabs made a message box take minutes to lay out. Paths that come from a dialog or a file can be just as long, so I want the same protection for paths. I'll use a path-aware brief form, BriefPath, rather than plain Brief. That probably keeps the end of the path, where the file name is, readable when it has to cut. The other path messages need the same treatment: save-as confirmation, help pages, CSV import and export, symbolic link reasons, and project open and save. A help link is not a path, so it takes Brief.

In this file I only include QuotedText.h and wrap the path argument. The system-reason line and the rest of the message stay as they are. A test should check a few things. A short path is quoted unchanged. An overlong path, or one with many tabs, produces a bounded message that still shows the file name.